The end-to-end fault sweep only ever fails sync-manager entry points. It never fails the conduit's own file operations: open, write, fsync, rename, folder sync, mkdir, close, unlink. So nothing checks that a failed or interrupted write of an output file, bitmap or clearing journal keeps every record on the handheld. The same gap applies when a HotSync is killed at any rename.

I want the sweep extended to cover file-operation failures and kills. I also want it to show that the handheld is cleared only after every output is durably in place. Silent data loss here is what the conduit exists to prevent.

Today the `Lossless` fixture's `Run` sets only `SYNC_FAULTS` and `SYNC_CALL_COUNTS`. `SessionFaultSweep` is parameterised by a plain string: an entry point, optionally with "=code". It fails the k-th call once and from then on, then checks `ExpectNothingLost` and that the log differs from the clean run. The file side is exercised only in unit tests. A rename or folder-sync failure in the real conduit during a full HotSync, where clearing the handheld depends on it, is never driven end to end.

The file layer can now take a fault-injecting file table, configured by `QP_FILE_FAULTS`, with call counts written to `QP_FILE_CALL_COUNTS`. So `Run` should take a second fault string and a second counts map and read both count files with one small lambda. The file-count variable must stay empty when no map is wanted, so ordinary runs do not write the file.

I want the sweep to stay one table, not two parallel suites, so the parameter becomes a struct: variant, whether it is a file operation, the name, and an optional code. The default code is "EIO" for files and "0x4005" for entry points. The odd `SyncOpenDB=0x4003` row becomes a row with an explicit code. I keep a variant field with only "Replaced" for now, because the session setup is likely to grow variants. The test name is then built from variant, name and code.

The clean run must also assert that the set of file operations called equals `kSweptFileOperations`, as it already does for entry points, so a new operation cannot slip in unswept. Link and unlink matter only on failure paths or for what the HotSync keeps, so I leave link out of the list. The "left a trace in the log" check needs exceptions. `mkdir@1=EIO` is undone at once because the FromPDA folder is made again on the way to Signatures. The 0x4003 exclusion should key on the code rather than on equality with 0x4005, since EIO rows must still be checked.

Two focused tests pin down the ordering guarantee. The first injects a syncfolder failure at each of the calls a clean run makes. The clean run makes six: the output file, two bitmaps, a raw signature file, the clearing journal and the settings written back. For every call except the settings write-back, the handheld data database must still hold its 3 records and the log must say "Input/output error". The settings case only logs "Unable to write to" the ini and carries on, so it is counted separately, and five output failures are expected. The same test checks that an unparseable plan such as "rename@1=EWHAT" is reported as `EFaultSpecError` and fails everything safely. The second test kills the process at each rename via "=KILL" and expects exit 137, then runs a clean HotSync. It checks that nothing is lost and that no temporaries remain in FromPDA, Signatures, the conduit folder, or the HotSync user's folder (`.clearing.tmp-`).

The kill mechanism also lets `ClearingCut` become a two-way parameterised test. "Failure" uses the refused purge as before. "Kill" uses `SyncOpenDB@4=KILL`, right after the emptied data database is written back. Both must leave the data database empty and the 3 bitmap records in place.

Other things have to move with this. `CreateTemporaryFile` now returns a `platform::FileDescriptor`, so the leftover-cleanup tests use `Valid()` and `Reset()` and include the atomic-file header. In `RealHotSyncs` the shell paths to the hotsync binaries should be quoted.